Every item dialog on the table-driven shape repeats the same boilerplate. Each one builds its step-machine spec with the dialogs' conversion of an entered amount. Each one lists the same close and tag handlers. Each one passes its own parameter rows to update_state by hand. The short item dialog is being moved onto member tables, and these shared pieces should live once in the item dialog family header.

Today the item dialog family header declares the shared bodies, apply and update_state. update_state takes an explicit span of field rows. Each dialog works out for itself how its machine spec picks up conversion_roles, and what its close and tag handlers do. I'm reworking short_item_dialog so its member holds the closure kit's tables, the step machine and the cells. That makes the duplication plain: the closure calls update_state over exactly the member's parameters, and the close, tag_first and tag_second handler positions are the same in every dialog.

So I'm adding three things to the family header. The first is a constexpr machine_spec(d) that takes family::machine_spec(d) and sets its conversion to &conversion_roles. The second is an overload of update_state that forwards d.parameters to the span version. The third is constant kit::PanelCall arrays. Close restores the panel state, restores the message, then detaches; each tag handler is a single call. That order must stay as it is. I'm keeping the span overload because a dialog may still pass a subset of rows.

This needs kit/handlers.h. A test should check that machine_spec keeps everything family::machine_spec sets apart from conversion. It should also check that the new overload writes the same fields as passing d.parameters explicitly.